The end-to-end DMA test file declares its own file-level constant for an unbounded wait time-out. It is used in only two places, both inside one test. Sibling test files are being tidied in the same way: single-use aliases and unused includes are going away. This file should match that style. The wait calls in the command-stream and measure-packet test should express "wait without limit" directly, so a reader needs no constant elsewhere in the file. The test's behaviour must stay exactly the same.

At the top of the file, next to the status aliases kNotReserved, kInvalidChannel and kOutOfMemory, there is a constant kForever set to 0xFFFFFFFF. Its only uses are the two wait calls in TheCommandStreamAndTheMeasurePacketsOnEveryBoard. One waits on channel 1 for kBytes and the other on channel 0 for 2 * kPacketBytes. The other test files are dropping aliases like kReadingInvalid and kBudgetExceeded and writing the value inline. A constant that names one sentinel used twice in one test adds little, so I'll remove it.

I'll pass ~0u at both call sites. It is the all-ones 32-bit value, the same as 0xFFFFFFFF, and it converts to the same unsigned time-out argument. I probably need to check wait's parameter type. If it is wider than 32 bits, ~0u still yields 0xFFFFFFFF and not a wider all-ones value, which matches what kForever gave. So the behaviour is identical either way. I'd rather not leave 0xFFFFFFFF as a bare literal, because ~0u reads as "all bits set," and that is the usual way to spell an infinite time-out. I'll keep the status aliases. They still appear in several places, and the tidy-up only targets this single-purpose constant.

Nothing else in this file should refer to kForever. I'll search before deleting it so the build doesn't break. No new test is needed because the intent is unchanged. The existing test still requires both waits to return status 0, the sunk data on channel 1 to equal out, and the packet checks that follow to pass.